The three record decoders for zip headers (local header, central directory header, end record) accept a span of any length. The only promise is a comment saying the caller passes at least the fixed size. A short span is therefore caught only at run time, after decoding, and it surfaces as a truncated-archive format error even though it is really a program fault. I want the required size to be part of each decoder's signature, so that a wrong-sized buffer cannot be passed at all. Reporting then stays reserved for real archive defects such as a wrong signature.

Today DecodeLocalHeader, DecodeCentralHeader and DecodeEndRecord each take a dynamic std::span<const uint8_t>. Each reads the fixed fields through a ByteReader and then calls RequireWhole. RequireWhole throws ZipFormatError with kTruncated if the reader ran past the end. Its own comment admits that a short read here would be the caller's fault, not the archive's. So a kTruncated defect is being used to report a contract breach, and the size rule lives only in a header comment.

I'm changing each decoder to take a fixed-extent span sized by its format constant: format::kLocalHeaderSize, kCentralHeaderSize and kEndOfCentralDirSize. The compiler then enforces the size, and RequireWhole has no remaining use, so I'll delete it. RequireSignature stays, because a wrong signature is a genuine archive defect. The alternative the code suggests is keeping dynamic spans and turning RequireWhole into an assert. That still checks only at run time and still lets callers pass oversized spans silently. A fixed extent is clearer. The header needs to include zip/zip_format.h for the constants, and its comment loses the "at least its fixed size" wording. Callers that now pass a vector or a longer buffer probably need to pass exactly the fixed prefix instead, for example through a first<N>() subspan or a fixed-size array. I still need to look at each call site.

For tests, the existing case that decoded 45 bytes and expected kTruncated can no longer compile as written, so it goes away. The signature-flip case is still meaningful. A test could pin down that decoding a correctly sized fixed part round-trips with EncodeCentralHeader, and that a flipped signature byte yields kBadSignature.